When the calculator display holds text that is not a number, such as a lone "-", pressing M+ or = should fail with a conversion error. It should not change the memory, the accumulator or the display text, so a bad entry cannot corrupt the user's earlier work.

The memory and arithmetic buttons read the display as a number through the calculator's value path. After "4 MS + 3", raw text of "-" does not convert, and EConvertError is the expected outcome. The risk is what happens before the throw. If the memory or the accumulator is touched, or the display is cleared or reformatted before the conversion fails, the state ends up half-updated. I need to check the handlers for M+ and = and make sure each one converts the display first and only then changes the memory, the pending operation or the accumulator. That way a failed conversion abandons the whole step.

The test should pin down this whole path. It opens the calculator, runs "4 MS + 3", sets the raw text to "-", and clicks by caption through the button panel's ButtonClick so the real handlers run. Both clicks must throw EConvertError. After that the memory must still be 4, the accumulator must still be 4, the display must still read "-", and GetValue must report 0 for the unconvertible text.